When two editors mirror each other, CopyFrom with an unchanged source text still rewrites the content and emits textChanged. The mirror then copies back, and the ping-pong never settles. Copying identical text should still update the selection but emit no textChanged.

CopyFrom currently seems to replace the whole document even when the source text is identical to what the target already holds. That fires QTextEdit::textChanged. In a mirrored setup each editor reacts to the other's change by copying back, so an unchanged text keeps starting a new round. The existing test already does a second CopyFrom with the same source and checks that the cursor ends up with anchor 7 and position 4. It never checks whether that call touched the document.

The fix probably belongs in CopyFrom: compare the incoming text with the current one and skip rewriting the content when they match. The cursor and selection still have to be mirrored, and protection and colour should presumably only be re-applied when the text actually changes. It is simpler to stop at the source than to have the mirror filter out or block echoed signals. The test should attach a QSignalSpy on textChanged right before the repeat copy. It should assert a count of zero while the selection still matches the source.